WBMP decoding has its own ad hoc check that the file is long enough for the declared width and height. The other raw decoders (PGX, PNM, PCX, TGA, TIFF) are moving to one shared decode-size policy. WBMP should follow the same rules, so that oversized or truncated images are rejected the same way and with the same messages everywhere.

Right now ImageWBMP::Decode reads the width and height and computes the row stride as (width + 7) / 8. It then takes stream->Size() minus stream->Tell() as the bytes remaining, clamped at zero. If stride times height is more than that, it fails with "Corrupted WBMP". This copies the same arithmetic the PGX decoder had. It only compares against the file length. It puts no ceiling on the pixel count and reports its own message.

I'll replace that block with a call to DecodeLimit::CheckData, passing the image, the stream, width, height and the uncompressed byte count stride * height, computed in 64 bits. I'll return false directly, because the helper probably records the failure itself, as it does for the other decoders. WBMP is uncompressed, so CheckData is the right choice, not the variants for compressed data. Tests should pin three cases. A header whose data is one byte short is rejected. An exactly sized file decodes. An enormous declared size fails before any allocation.